The high scores screen is the one player-facing screen whose labels are not checked for clipping. In any of the three languages a caption there could be cut off, or wrap onto a hidden line, and nothing would catch it. Extend the "every shown text is whole" guarantee to cover it.

The CaptionsFit test is parameterised over the three languages. It builds each dialog with form<T>() and calls expectWhole on it, with a label naming that screen. Today that covers the menu, the player screens, the settings dialogs such as note appearance, effects and about, the level-choice screens and the game screens. players::Form_score is absent, so its captions are never measured as wrapped and painted. The fix is to include players/form_score.h and add one more expectWhole call labelled "high scores" next to the other dialog checks. The header comment's list of covered screens should also name the high scores, so it keeps describing what the test does.

This reuses the existing form<> helper and needs no new fixture. It assumes Form_score can be built the same way as its siblings, probably default-constructed with no scores loaded, which I still need to confirm. If it is built with no scores, the empty case only exercises its static labels, not score entries. The test should then fail in any language where a high-scores caption is cut.